The kd-tree crashes on badly unbalanced trees. When points arrive already sorted and are inserted one at a time, each lands as the right child of the last, so the tree becomes a chain hundreds of thousands of nodes deep. Walking it by recursion then overflows the stack. That walking covers collecting points, computing the bounding box, box and point search, nearest and axis-nearest search, incremental Euclidean search, and deletion. These operations should work correctly on trees of any depth, because sorted input is common and a crash is far worse than a slow query.

The tree's traversals probably follow child links by recursion: one stack frame per level in GetPoints, ComputeBox, both Search overloads, the SearchNearest variants, the Begin/SearchEuclideanNearest/End context, and Delete with its relinking. A balanced tree never notices. A chain of 200000 nodes, each point above the previous one on every axis and hung as the right child, needs 200000 nested frames, and that is enough to overflow a normal thread stack. Sorted single insertions produce exactly that shape, so this is a real input and not a contrived one.

My plan is to turn each walk into a loop that keeps its own explicit stack of pending nodes, held in a growable container on the heap. Depth then costs memory, not stack. I could rebalance on insert or cap the depth, but that changes the tree's layout, which callers and existing tests may depend on, and it still leaves a chain built directly vulnerable. Raising the thread stack size only moves the limit. The nearest-neighbour searches need the pruning order kept: descend the near side first and revisit the far side only if the current bound still reaches the splitting plane. The explicit stack therefore has to carry the split information with each deferred node. The incremental Euclidean context probably already keeps a priority queue, so it mainly needs its expansion step checked for recursion. Delete has to find a replacement from the subtree and relink it, and that search must be iterative as well.

Edge cases: the root with no children, deleting the deepest node, and deleting a node one level above a leaf so the bottom gets relinked. After deleting the third-to-last node and the last node, the point count should drop by two and CheckTree should still validate.

The test builds the chain with NewRoot and repeated AppendRightChild and asserts no error afterwards. It then checks these: GetPoints returns all points; ComputeBox gives a maximum of kDepth-1 and a minimum of 0 on the axes probed; a box query near the bottom returns exactly the last three ids; an exact point search finds the deepest id; the two nearest points to a far corner start with the deepest id; an axis-nearest query along z finds it too; and the incremental Euclidean search yields ids in descending order. It finishes with the two deletions and a final check that no error was raised. Without the iterative walks, this test crashes rather than failing an assertion.